The vertical slider and the horizontal bar slider each carry their own copy of the same interaction code. Clicking jumps to the clicked spot, Shift-drag moves the value at a tenth of the speed, and the arrow keys step the value. Each copy also keeps its own fine-drag constant and its own last-position field. Any fix or tweak to how sliders feel has to be made twice and can drift between them. Both sliders should behave exactly as they do now, with that behaviour defined in one place.

Today CVerticalSlider and CBarSlider both derive from CControl and each repeats the same logic. valueAtClick remembers the pointer coordinate and returns the clamped position value. valueWhileDragging either follows the pointer or, when kShift is held, adds the difference between the values mapped at the current and last coordinates times kFineDragScale (0.1) to getValue(), then clamps. onKeyDown just forwards to stepWithArrowKeys. The only real difference between the two is the axis: lastRow and valueAtRow use y, while lastColumn and valueAtColumn use x.

I'll have both classes derive from a shared CSliderBase that owns the click, drag, fine-drag and arrow-key handling. Each slider supplies one pure mapping, valueAtPoint(CPoint) const. Taking a whole point instead of a single coordinate lets the base class remember the last point and compare valueAtPoint(now) with valueAtPoint(last) without knowing the axis. Adding a flag or an axis enum to one class would keep everything in one place too, but it would couple unrelated drawing code. The base class is the cleaner split. The kFineDragScale constants, the onKeyDown overrides and the lastRow and lastColumn fields leave both sliders, so the headers need matching edits and the new base header must be included.

The mappings themselves don't change. The vertical slider still returns getValue() when range is 0 and still inverts for kBottom. The bar slider still returns getValue() when travel <= 0. Tests should pin down several things for both sliders: a click lands on the clamped point value, an unmodified drag tracks the pointer, a Shift drag moves a tenth of the delta relative to the previous point, and arrow keys step. They should also check that kBottom inversion and the zero-travel fallbacks are unchanged.